The project window cannot look up the publisher URL on its own, so anything in it that needs the publishing server's address has no way to reach it. At application startup the project form should get access to the configured publisher URL, so publishing-related features in that window work.

During startup, Application::startUp acquires the single-instance lock and then installs PublishJobOutput as the publish hook on RunDriver, before creating the main window and preparing the session. I want frmProject to know the publisher URL. I am choosing not to include PublishExchange directly from the form. The application already wires RunDriver through a static setter, so I'll do the same for frmProject: a static setter that takes a callable. That keeps the form decoupled from the exchange code and lets a test inject its own lookup. The lambda calls PublishExchange::GetPublisherURL with an empty QString, which probably means "default or configured publisher".

I register the lookup right after the publish hook and before makeMainWindow. That way any form built during startup already has it. The setter is not inside the windows check, so it also runs in headless mode. The lambda is evaluated lazily, so it reads the URL each time it is asked rather than caching a stale value. frmProject still needs the static setter and storage added, plus a safe fallback when no lookup is set. A test should check that the form returns the injected lookup's value, and that it behaves sensibly when nothing is registered.